When a copy is split between two threads, the progress shown to the user stalls. Files finished by this thread are not marked done, and their bytes are not counted, until this thread has copied its whole share and starts collecting results. On a large copy the bar sits still and then jumps. I want progress to move while the copy runs: finished files should count as done in item order as soon as possible, and bytes of files still being copied should show too. The observer must not be flooded with updates and must still be called only from this thread.

Today `CopyInParallel` runs `CopyBlocks(shared, true)` on this thread and only then calls `TakeOutcomes`. `TakeOutcomes` walks every block in order. For each one it waits in `WaitForBlock` until the block is done, then adds its bytes to `m_bytesDone`, sets statuses or calls `Fail`, and calls `Advance`. Progress therefore starts only once this thread runs out of blocks to copy. The one live update, `ReportBlockUnderWay`, fires only while this thread waits for the other one. While this thread is copying, the observer hears nothing. Statuses, errors and `Advance` must still be applied in item order and on this thread, because `canAsk` marks it as the only thread that talks to the observer.

So I want this thread to collect results as it goes. After it marks a block done in `CopyBlocks`, it should take every block that is ready in order, starting from the first one not yet taken, and stop at the first block still in progress without blocking. The final call keeps waiting for everything. That means the position has to survive between calls. The local `taken` in `TakeOutcomes` becomes a field on `Parallel`, together with a count of whole blocks taken. These fields are touched only by this thread, so they need no lock. I only lock briefly to read `blockDone`. I split `TakeOutcomes` into a loop over blocks with a `wait` flag and a `TakeBlock` that applies one block's items. Another option would be to let the helper thread report as well, but that breaks the single-thread rule for the observer. It would also put the ordering of `m_bytesDone` and `m_filesDone` under a lock, so I reject it.

For bytes of files still being copied, the old report summed only the rest of the block it was waiting on. Now this thread is usually busy copying, and both threads may be somewhere past the first untaken item. So I sum the live `outcomes[k].bytes` over a window from `taken` out to two blocks' worth of items, capped at `count`. That roughly covers the blocks both threads are working on. I call this report after each item this thread copies, and only when `onOwnThread` is set, as well as inside the wait loop. Doing this per item could call the observer far too often, so I throttle it with a `shownAt` time and skip any call made within 100 ms of the last one. The field starts at the clock's epoch value, so the first report is never skipped. The report is still shown under the name of the first item not yet taken.

There are some edge cases. Once `taken` reaches `count`, the report must return before it indexes `items[shared.first + taken]`. A block whose items never ran (`ran` false, for example after cancel) is still skipped item by item. A non-waiting take that meets a block the helper still holds must return without moving `takenBlocks` past it. Otherwise the final waiting call would skip that block. `WaitForBlock` loses its `taken` parameter because it now reads the shared field.

I also need to check that `m_bytesDone + underWay` never counts bytes twice. Bytes of a block move into `m_bytesDone` only when `taken` moves past them, and the window starts at `taken`, so the two should not overlap. Whether anything else reads the old method names still needs a look.

A test should pin down the following. During a parallel copy of many files, the observer gets progress before the copy ends. Calls to it come only from the calling thread. Files count as done in item order. Final file and byte totals match a single-threaded copy. Reported bytes never go backwards and never go above the total. Under-way reports are spaced at least 100 ms apart. A cancel in the middle still leaves untaken items untouched.